When a path line contains an invisible character (a no-break space, a soft hyphen) and the line is refused, for example "dossier introuvable", the verdict says nothing about that character. Yet the character may be the very reason the folder is not found. The refusal should also name the invisible character and show it, as warnings already do. This lets the user see why a folder that looks right is missing.

Today `Verdict::de` looks for the first invisible character in `tache.affichage`. It adds the note about it only when the verdict is not a refusal. An accepted line becomes an `Avertissement` carrying the note, and a warning gets the note appended after " ; ". A refusal keeps its own text only. So "dossier introuvable" for "/mnt/pos\xadte/" gives no hint that a soft hyphen is hidden in the name, even though that hyphen is probably the whole problem.

I want the note for refusals as well, but added onto the refusal's text with " ; ". The state stays `Refus` and its cause is not cleared, so the verdict is not downgraded to a warning. The one exception is a refusal whose cause is `Cause::CaractereControle`. That refusal already points at the character, and a second note would only repeat it. Acceptances and warnings behave as before. `invisibles::apparent` is still applied to the whole text afterwards, so the character shows as its sign in the tooltip too. A test should type a soft hyphen into a line for a missing folder. It should then check that the mark is a `Refus` whose tooltip starts with "dossier introuvable" followed by the invisible-character note naming "césure conditionnelle".